Degree and radian conversions are written out by hand as `* kPi / 180` or `* 180 / kPi` in many files, and several files carry their own small helpers for this. I want one shared conversion used everywhere, so that angle handling is consistent and easy to check, with no change to results.

In this file, ComputeMainWing turns the inner and main dihedral angles into radians by multiplying by kPi and dividing by 180. It then feeds them to std::cos and std::sin for cosInner, sinInner and cosMain. The file pulls in kPi through a using-declaration from sim solely for this. The same expression appears in the surface, estimation and drawing code, along with local Radians and Degrees helpers and a kRad constant. That is the duplication I want gone.

I'll include sim/units.h and swap the kPi using-declaration for one naming sim::DegreesToRadians. I'm doing that rather than keeping kPi alongside, because nothing else here should need it, so I'll confirm no other use of kPi remains in the file. The math stays the same, though rounding order may shift slightly. A test should pin cosInner, sinInner and cosMain for a known dihedral, for example 0 and a nonzero angle, to their previous values within a tight tolerance.